Converting even a small script is slower than it should be. Much of the time goes into the writer's output segments. Each time a segment has to grow, the writer allocates a larger block, clears it by hand, and then copies the old contents in. For a block this large the clearing can cost more than the conversion itself. Segments must keep reading as zero wherever nothing was written, but the writer should stop paying for a redundant clear of memory the system already hands out zeroed.

CZelWriter::GrowSegment raises the capacity in GrowthStep increments until it reaches needed. It then allocates capacity + SegmentSlack bytes with a value-initialised new unsigned char[...](), which zero-fills the whole block. Next it memcpys the old Capacity + SegmentSlack bytes across and deletes the old buffer. Open's comment depends on fresh segments being zero, so I cannot drop the zeroing. What I want is zeroing that costs nothing extra, and calloc gives me that: for large blocks the allocator usually returns pages that are already zero. A plain new[] followed by a memset would not save anything.

Moving to calloc means the buffer's ownership has to match everywhere. The destructor, Open's reset loop, GrowSegment and FlushSegment all call delete[] on segment.Buffer today. Each of those has to become free, or an allocator mismatch appears. I should also search the rest of the project for any other code that frees or replaces Segments[].Buffer. Unlike new[], calloc returns null on failure. To keep the earlier behaviour for callers I'll throw std::bad_alloc in that case, which means including <new>. free(nullptr) is harmless, so the loops over untouched segments keep working as before.

Tests should check two things. First, bytes skipped over while a segment grows read back as zero. Second, contents written before a grow survive it, including the slack bytes past the old capacity, since the memcpy copies those too. Repeated Open calls and finishing or flushing a segment should also run cleanly under a leak or allocator-mismatch checker.